When I run a recursive conversion (-r) a second time without a separate output folder, the outputs of the first run sit beside their sources. Each of them is then collected as a source that would replace itself, so the planner refuses it and the whole run fails. Files found under a -r folder that would only overwrite themselves should be skipped. Files named explicitly should still be refused.

Today PlanJobs registers every job's FileName as a source first and only then plans each row that is not Done. A -r walk has no way to tell a real source from an output an earlier run left beside it. For example, photo.bmp converted to BMP gets planned over itself and hits the "would replace a source" refusal. TBatchJob also carries nothing that says whether a file was found or named, so I am adding a Found flag, set only by CollectFolderJobs. The header comment of PlanJobs needs to describe the new rule.

Before registering any sources, I ask the planner whether each found, not-done job's own output is the file itself. The check compares device and inode, so it also catches symlinks and hard links. A job that matches gets a Skip plan and is not added as a source, which leaves the row whose output it is free to write it again. Named files keep the old refusal. The check yields nothing when --in-place is allowed, for files that do not exist, and for outputs that are only another file's. Tests should cover each link kind under every ExistingFiles policy.